The Oracle rewriter treats any standalone word "top" as a TOP clause, so a query such as SELECT A AS top FROM T gets mangled into a ROWNUM rewrite. A column alias or other name that happens to be "top" should pass through untouched. Only a real TOP followed by a count should be rewritten.

reescribeTop takes the query and the position p where "top" was found. It skips blanks after it and reads everything up to the next blank as the count n. Today it gives up only when n is empty, and any other token counts as a count. In SELECT A AS top FROM T the token after "top" is FROM, so the function builds a ROWNUM filter around a bogus count and wrecks a valid query. Quoted text and longer identifiers like DESKTOP or STOCK_TOPE are already left alone, probably by whatever finds p. The trouble is a bare word "top" that is really a name.

I could teach the caller about aliases and AS, but the real question is simpler: is there a count after the word? A count is either a number or a parenthesised expression. So I'll accept n only when it starts with a digit or '('. Returning nullopt then leaves the query as written, the same as the empty case. I'll cast to unsigned char before calling std::isdigit, which means including cctype. The tests should pin down that SELECT A AS top FROM T comes back unchanged, and that the existing TOP cases with numeric counts still rewrite.